Decoding a sentence currently walks the line looking for commas twice: once to find empty fields that need widening, and again after widening to count the fields used for formatter validation and parsing. This decoder runs on every incoming sentence, so the repeated scan is wasted work on a hot path. I want the comma information gathered in a single pass over the line and reused for both purposes. Results must stay exactly as they are today, including the special case of sentences whose text starts after a direction prefix.

Today `DecodeSentence` calls `CountEmptyFields`, which counts commas followed by either a comma or `*`. If any are found, or the line is 99 bytes or longer, it calls `WidenEmptyFields` and grows `length` by the blank count. Later it runs `scan::CountByte` from `text` to `line + length` to get the comma count. That count is checked against `found->commaCounts` and handed to `found->parse`. Both scans cover nearly the same bytes, and the second one looks at the widened line.

My plan is one word-at-a-time pass that returns two numbers: every comma, and the commas that end an empty field. Each 8-byte chunk is tested for commas, and empty chunks are skipped. When a chunk has commas, I also load the bytes shifted by one and mask in those equal to `,` or `*`, which gives both counts with `scan::CountMarked`. The loop runs only while at least 9 bytes remain, so the load at `p + 1` stays inside the line. A byte-by-byte tail handles the rest and checks `p + 1 < end`, so a final comma never reads past the end.

Reusing the total after widening depends on widening adding no commas. I believe the blanks it inserts are placeholders and not separators, but I still need to confirm that in `WidenEmptyFields`. The total is also only valid when the fields start at the beginning of the line. For `$PTSK` the direction prefix before `text` contains commas that the old count excluded. So I use the cached total only when `text == line` and otherwise keep the `CountByte` scan from `text`. I am not trying to subtract prefix commas, because the prefix is parsed after widening and keeping the fallback is simpler. I rename the local to `fields` so it does not clash with the new struct variable. `CountEmptyFields` may have no callers left, which I need to check.

Tests should compare both counts against the old functions across many sentences. They should cover consecutive commas that straddle an 8-byte boundary, an empty last field right before `*`, and lines shorter than 9 bytes. They should also cover lines that need no widening but are at least 99 bytes, and a `$PTSK` sentence with a prefix, checking that the field count passed to `parse` is unchanged.